The test harness is missing three things. It cannot check that a sound clip plays from the process's own memory rather than from a mapped section's view, which whoever maps the section can unmap or rewrite. It cannot simulate another program dropping a Halvane.ini in place just before the plug-in moves its first file there. And it still looks for a fixed temporary name, but the temporary is now named per process. Without these, the fixes cannot be held in place.

Right now ScriptedPlaySound only checks that the clip's image is not inside Halvane.asi's own image. A clip kept in a named section's view passes that check, even though any module that maps the section could unmap or rewrite it under the sound thread. I want a second check: VirtualQuery on the image must succeed and report MEM_PRIVATE. That matches the plug-in's new rule of playing only from a private, read-only copy that is never freed. If the query fails, the check fails too, which is the behaviour I want. The tests also look for folder / "Halvane.ini.tmp" by hand in several places. The temporary now carries the process id, so I'm adding a Temporary(folder) helper that builds "Halvane.ini.<pid>.tmp" from GetCurrentProcessId, and the tests will call it.

For the race, I'm adding a global std::function, beforeMove, that RecordedMoveFileEx calls with the target path before it does anything else. That lets a test write the player's file at exactly the moment it would be overwritten. I considered a fixed flag or a pre-seeded file, but neither hits that window. The hook is empty unless a test sets it, so other tests don't change. The new FileAppearsAtFirstStart test must clear it after the first frame. That test should pin down four things: the player's file is left byte for byte, its F3 opens the menu, a menu change is saved over the player's settings, and no temporary file is left behind.